The command-line tool can only create a new mission and describe a saved game. There is no way to move the ship without the graphical game. That makes it hard to reproduce or check the outcome of a move from a known starting point, or to use moves in scripted tests.

I want two more verbs. One loads a saved game and, from a given random seed, moves the ship on a course at a chosen warp or impulse. The other does the gravity ricochet. Each saves the resulting game to a new file, prints the ship's messages from the move, and can optionally end by printing the random generator's state, as "new" already can.

Right now main dispatches on the verb to two handlers. NewMission seeds the generator, builds a game, and writes it out itself through a QSaveFile. If the open, write or commit fails, it reports MessageText(31) formatted with the path plus the file's error string. ShowGame reads the file with QFile, capping the read at MaxSavedGameSize + 1 bytes so it can reject an oversized file. It then decodes the bytes with DecodeSavedGame and reports the outcome's error text and problem. Number parsing is a from_chars template, ParseNumber, local to this file.

The new move and ricochet verbs each need to read a game, seed the generator, parse several numbers and write a game. That is everything the two existing handlers do, split across both of them. Copying the QFile and QSaveFile blocks a third and fourth time would spread the size cap and the error wording around. So I'm pulling the file work out into helpers that return an empty string on success and a problem message otherwise. WriteGameFile takes a path and a game, and ReadGameFile fills a GameState. The callers then reduce to "if the problem isn't empty, Fail(problem)". ParseNumber moves into a shared command-line header so the new verb code can use it. Because of that, charconv and QSaveFile are no longer needed here. The helpers must keep the exact messages they replace: the ReadErrorText wording, the "larger than any saved game" note, the decode outcome's error and problem, and the write failure text. The output of new and show then stays the same.

The verb handlers themselves, MoveVerb and RicochetVerb, belong next to the movement code in ship_moves.h rather than in this file. There they can reach the movement routines and the headless host's recorded messages. This file only adds the includes, the dispatch lines and the usage text. The usage text should state the ranges the handlers enforce. The course is 0..359 and warp or impulse is 1..9. Exactly one of --warp or --impulse must be given, and --out is required. For ricochet, just the seed and output file apply. --state keeps the meaning it has for new.

Edge cases for the verb code to handle: both or neither speed flag, a course outside 0..359, a seed outside 0..4294967295, and a missing --out. Each of these should go through Usage and return ExitUsage, not ExitFailure. A bad input file has to fail before anything is written. I also need to check that the output path can equal the input path without trouble, which should hold since the game is fully loaded before the move.

Besides ship_moves, I'll need to add command_line and game_files to the build, and probably to the project file that lists sources. I should also check that nothing else in the project defined its own ParseNumber that would now clash.

Tests should pin down a few things. new and show should give byte-identical output before and after the refactor, including on a truncated file, an oversized file and a missing file. A move from a fixed saved game and seed should produce a deterministic saved file, the same printed messages, and the same final state under --state. The same applies to ricochet. Each malformed argument combination should get the usage exit code.